The pit-fall damage test sets Tavessa's G clips only through the `useGClips` field. Her pit-fall frames now take the G clips from the story, so a case that expects her to use them does not set up that state. Each case should put the story into the state it describes.

Right now the test loop in `APitFallSurvivesUnlessItIsLethalWithoutAUsablePo…` does four things for each case. It respawns her, sets health and potions, writes `c.gClips` into `t->useGClips`, and clears the pending pit damage before she enters `kTavessaState_PitFall`. If her frames read the G clips from a story flag on the current save slot, then setting the field alone leaves the flag at whatever the last case or the fixture left it. That couples the cases to each other and can make the G-clip cases wrong.

My fix is to set story flag 71 on `SaveData::getCurrentSlot()` to `c.gClips != 0` in every case, before entering the state. This needs the `SaveSlot.h` include. I keep the `useGClips` assignment, because other code probably still reads that field, and I have not checked which. Writing the flag every time, false included, stops it leaking from one case into the next. The expected outcomes per case do not change: the fall is survived unless it is lethal with no usable potion.